The restore run's error messages take their text from the thread's last error. That only works while the file system port also stores its failures there. Now that the port just returns an ErrorCode, a failed copy or restore can show stale or empty error text. The restore and copy messages should describe the actual failure. Cleanup removals that are deliberately not reported should be marked as intentionally ignored.

Today, when every candidate copy name fails in the copy step, RestoreRun reads GetLastError() after the loop. It relies on fileSystem.Copy having set that value, or on the explicit SetLastError(PathTooLongError()) for names that exceed PathLimitBytes(). With the port only returning codes, GetLastError() no longer reliably reflects the attempt, so GetLastErrorText would describe something unrelated. I'll carry the code in the local `error` instead. The too-long branch assigns PathTooLongError() to it, each Copy result is assigned to it, and I call SetLastError(error) once just before ShowError, so the message reflects the last attempt. The restore-failure path already holds `error` and stores it in restored.error. It needs the same SetLastError before formatting its message. The same pattern is needed wherever a returned code feeds GetLastErrorText, for example in the document-saving and manager-loading paths.

The Remove of a leftover copy after a failed restore returns a code nobody checks. The row already reports the restore failure, so a copy that cannot be deleted is simply left. I'll wrap it in IgnoreError with a comment so the dropped code is visibly intentional. Tests should script Copy failures, including a too-long name on the last attempt, and check that the displayed text matches that code.